When a file cannot be written, the messages are built by hand in several places and do not match. A write failure with no known cause words badly. The settings file, which is written when the window closes, needs to name only the file. Every write failure should be worded one way, with and without a cause, and the indexer should still be told why and what to do.

At present, EWriteError builds its message through unableToWrite(path, systemText), and a withReason helper adds the reason on afterwards. So write failures are worded apart from wordFileFault, the one place meant to put a file fault into words. The Paragraph shape always puts ": " before Why, which leaves a dangling colon when the cause is unknown. I want a single helper in the FileFault header that describes a write failure as the system names it: "Unable to write to", the path with native separators, and an optional why. Paragraph should then drop ": why" when Why is empty, and "What File" alone heads it. The EWriteError message keeps the system text, because the crash report uses it. What the indexer is told becomes a separate Dash-shaped fault built from reasonOf and remedyOf, with the remedy capitalised.

withoutSystemText then gives the settings writer a message that names only the file. It keeps the same fault, path and told text, so the indexer reads the same words. Callers of the old withReason and of the message-only copy constructor probably need to move to told() and the new constructors, and that still needs a look. Tests should pin the write fault's Paragraph wording in three cases: with a cause, the file alone, and the file followed by what is kept. They should also check that withoutSystemText changes the message but not told().